The summary table printed after the benchmark run always includes the "windowed … the client area as it is" section. When no windowed frame-loop or clear-and-present results exist, for example because they were filtered out or not run, that section is just a heading over rows of empty cells and meaningless ratios. This clutters the report and makes it look as if something failed. The windowed section should appear only when at least one windowed result exists, and the full-screen output should stay as it is. Separately, the benchmark names built in the registration loop should be put together in a way that reads plainly as string concatenation.

In `Register()`, each desktop in `g_desktops` gets three benchmarks. Their names are built as `"FrameLoop/FullScreen" + at`, where `at` is a `std::string`. This is legal, because the `const char*` plus `std::string` overload applies. But at a glance it reads like pointer arithmetic on a string literal. If `at` were ever changed to a `const char*`, it would stop compiling, since C++ does not allow adding two pointers. I'll wrap the literal in `std::string(...)` for all three names, FrameLoop, ClearAndPresent and Memcpy. The resulting names stay the same, and so do the `MeasureProcessCPUTime`, `ComputeStatistics("fastest", Fastest)` and `Unit` chains.

The real problem is in `PrintTable`. It prints the windowed heading and four rows unconditionally. It looks up "FrameLoop/Windowed" and "ClearAndPresent/Windowed" in `g_cpuUs` and `g_us` through `Cell` and `Ratio`. When those keys are absent, `Cell` and `Ratio` probably fall back to some placeholder; I should check what they emit. Either way, the result is a section with no data. The fix is to guard the whole block, heading included, on whether `g_cpuUs` contains either windowed key.

I'm testing with `count` on the two names and an OR, not an AND. That way the section still appears when only one of the two ran, and the present value stays visible while the missing one shows whatever `Cell` yields. I check only `g_cpuUs`, not `g_us`. That is probably fine if both maps are filled from the same runs, but I should confirm they always get the same keys. Otherwise the "real" ratio row could print a placeholder while the CPU rows have data. I'm not building a general "skip a row when its key is missing" mechanism inside `row`. That would change how the full-screen rows behave, and dropping the whole section is all that's asked.

The start-up line after this block still mentions "windowed" through `Cell(g_us, "StartUp/FullScreen", ...)` and its windowed counterpart. I'm leaving that line alone. A test should run the benchmarks with a filter that excludes the windowed ones, then check that the "windowed" section heading and its rows are gone while the full-screen section still prints. It should also run with only one windowed benchmark and confirm the section still appears. The registered benchmark names should match their previous spelling, e.g. "Memcpy/" followed by the desktop name.